Today the HTTP client follows any redirect it is given. A 307 or 308 to another origin resends the POST with its body, so a login request's body, which holds the password, can reach a server the user never chose. Any verb other than POST keeps its body even on a 302. The client also follows hops to non-web schemes, and from https down to plain http. The wanted outcome is a clear error for such hops, raised after the original request went out and before anything reaches the target. Plain body-less hops to other origins should still work, without session secrets.

Right now the redirect loop decides only which headers travel. On a hop to another origin, `without_secrets` drops the Cookie, Authorization and X-CSRF-Token headers and keeps the rest. The method and body follow whatever the status code implies. The tests state this outright: a 307 to the other origin arrives as POST with "payload" in its body. In the connect test, the login JSON with the password reaches the other server on 307. Scheme is never checked, so a Location naming mailto or ftp, or an https-to-http hop, is simply handed on.

The fix is a check before each hop. I'll add `redirect_refusal`, taking the origin URL, the redirect reply, the resolved target and whether the next request still carries a body. It returns a reason or nullopt. There are three reasons. A hop from https to http gives "refused to follow a redirect from https to X: it would leave TLS". A scheme other than http or https gives "...: only http and https addresses are followed". A body going to another origin gives "...: the request's body would go to another origin". The check reads the raw Location header, because resolving a mailto against the current URL could hide the scheme the server actually named. So I need `location_scheme`. It returns the lower-cased scheme only when the text before the first colon starts with a letter, holds only letters, digits, '+', '-' and '.', and has no slash before the colon. "/x:y", "//h:1/x", "x/y:z", "1a:b" and "page" then have no scheme. I also need `is_https_upgrade`. It is true only when http becomes https with the same host, ignoring case, and the same port once defaults are applied, so 80 matches 443 and 8080 matches 8080. That way an upgrade on the same server is probably not counted as leaving TLS or leaving the origin.

I won't strip the body and go on, and I won't turn the request into a GET. Either would silently change what the caller asked for. The body has to be judged after the method rewrite, not from the status code alone. A POST on 302 or 303 becomes a GET with no body and may cross origins. A PUT on 302 keeps its body, so it is refused, and a GET on 307 has no body and is followed. The refusal goes out as an HttpError with no reply, `request_sent` true because the first request went out whole, and the usual "error sending request for url (first_url): ..." prefix. While I'm in `perform_once` I'll build the failure text once and reuse it, so the stall message and the curl message share one path.

The existing cross-origin tests must change. The 307 cases move out of the "carries no secrets" loops and 303 takes their place, so every hop is a GET with an empty body. The connect test drops its expectation that the login body arrives at the other server.

The new tests should pin down five things. The POST 307, POST 308 and PUT 302 cases to the other origin are refused with the exact message, and the other server gets nothing. GET 307 is followed, but without the Cookie. The mailto and ftp locations are refused with the not-web message. An https server redirecting to a plain server fails the connect, for both GET on 302 and the login POST on 307, and the plain server stays untouched. Both helpers get table tests of their own, covering default ports, case in host and scheme, and scheme-like strings that are not schemes.